Several methods set a reentrancy flag, release a resource or detach an event handler by copying the same try/catch/rethrow block, with the cleanup written out twice. In TsuiNumberEdit::SetValue this duplication is easy to get wrong. The cleanup should be written once and should still run when an exception is thrown.

Right now TsuiNumberEdit::SetValue stores value_, sets formatting_ to true so that the text change does not read a masked, rounded value back, and then calls SetText(rtl::FormatFloat(mask_, value)) inside a try block. The catch(...) clears formatting_ and rethrows, and then formatting_ is cleared a second time on the normal path. The logic is correct, but the reset is repeated. If someone adds an early return or a second call later, the flag can stay stuck at true. The same shape appears in many files, so I am putting in an rtl::ScopeExit from platform/rtl/ScopeGuard.h. Its lambda clears the flag when the scope ends, on both normal and exceptional exits.

The guard has to be declared after formatting_ = true, and SetText is the last statement, so clearing at function exit gives the same timing as before. In functions where work follows the guarded call, such as CreateWnd, the guard needs its own nested block. A test should check that formatting_ is false after a normal SetValue and also after FormatFloat or SetText throws.